The login, change-password and first-run code reads and writes the state file beside the program directly. That fails when the program runs as an ordinary user and only an administrator may change that file and the hosts file; another process has to do that work for it. The windows should reach these files through the platform services, so that an implementation can be swapped in. Failures must still be reported correctly when the password check happens elsewhere, and nobody may log in on a file that cannot be read.

Today frmLogin::Form_Load opens the state file with StateFileBesideProgram, keeps its path in state_path_, and reads the password into a plain string. cmdLogin_Click then calls settings::PasswordMatches on that string. A damaged hash gets state_path_ stamped onto the error. The password form and the first-run code in modGetSystemPath each build their own state-file handle the same way. I plan to put all of this behind a SystemFiles interface that PlatformServices::Files() returns. The default FilesBesideProgram keeps today's behaviour, and fakes can substitute their own.

The login window then holds a StoredPassword instead of a string: an optional value plus the file's path. It also drops state_path_. Where another process does the check, this process may never hold the value, and the state file is read only when the password is checked. A read failure can therefore surface from PasswordMatches instead of at load. I map the read-type codes (open for reading, read, not a regular file, too large, unclear password, executable folder unknown) to Failure::kReadPassword, so the user sees the same message as a failure at load. Everything else stays kCheckPassword. For a damaged hash I keep the error's own path if it has one, because the checker probably knows best which file it read, and otherwise I fall back to the stored path. The existing rule still holds: a read failure at load lets nobody in, and the empty password is never used.

The other callers move too. The password form calls StorePassword, the first-run code calls ReadFirstRun and WriteFirstRun, and hosts writes go through WriteHosts, so both the Win32 and fake services need Files(). Tests with a fake SystemFiles should cover three cases. A kRead error from PasswordMatches should show the read-password failure. A damaged hash with an empty path should get the stored path, and one that already has a path should keep it. A failure at load should still block the login.